The loudness command's reference-signal tests never use a stereo file whose left channel is silent. A tone on the right channel alone should read the same integrated loudness and peaks as the same tone in mono. Without such a case, any measurement that ignores channels after the first goes unnoticed.

The reference table has a mono 1 kHz sine at -20 dBFS (expected -20.0 - 3.01, then -20.0 and -20.0), the same sine followed by silence, a two-channel quarter-rate signal, and two-channel silence. In every multichannel case, each channel carries the same content. So if the loudness sum or the peak scan only looked at channel 0, or dropped the right channel, every current expectation would still pass. The standard gives left and right the same weight, so a right-only tone has to read exactly like the mono tone.

I'm adding a 2-second, two-channel entry. Its generator already receives the channel index, so it returns the -20 dBFS sine on channel 1 and 0.0f on channel 0. No new helper is needed. The expected values are the ones the mono sine entry uses: -20.0 - 3.01 for the first value, -20.0 for the next two. The trailing flag is false, like the other 2-second entries. The test checks that a silent left channel does not pull the integrated figure down or hide the peaks on the right channel.